The session tests for the traffic spy repeat the same setup in several small tests that each check one piece of a scenario the others already walk through. Pending packets at close are tested separately from the open and close lifecycle, and a failed capture-file open is tested separately from moving capture between files. I want these folded into the existing lifecycle and browse scenarios, with no coverage lost. The suite should stay readable and quick, in line with the trimming going on in the neighbouring dialog and filters-file tests.

Today NothingArrivesBeforeOpeningOrAfterClosing opens a session, feeds packets before opening, while open and after closing, and checks the list. PacketsPendingAtClosingAreCapturedButNotShown builds a nearly identical session with a capture file and checks that a packet fed after the last Drain, but before Close, reaches the file and not the list. BrowseMovesCaptureToTheNewFile and FileThatCannotBeOpenedLeavesNoCapture also share their opening: a session, capture on, a first file opened. Each pair is really one scenario cut in two, so I am merging each pair into one test.

For the lifecycle test I open a capture file "p.dmp" and switch capture on right after Open. I keep the "shown" packet and the Drain, then feed "pending" without draining and close. I drop the list check between Drain and Close. The list check after the late packet still expects only "shown", and that also covers "pending" never being shown. The file must read "shown\r\npending\r\n". That checks two things at once: drained packets are written, and pending ones are flushed to the file at Close. The "early" and "late" packets must not appear in the file. The exact byte comparison rules that out too. The second Close at the end stays, to confirm it is harmless with a capture file involved.

For the browse test I continue after the move to "b.dmp". I try to open a path under a missing directory and expect the error "Can't open file!" and CaptureFileOpen() false. I drop the separate check on failed.ok; the error text already pins the failure, though I could keep it cheaply. Then I feed "nowhere". Because a.dmp and b.dmp are still compared byte-for-byte against "to a\r\n" and "to b\r\n", that packet provably lands in neither old file. This is a stronger check than the old test's empty a.dmp, because here the earlier files already hold content.

I also reopen "c.dmp" after the failure. That shows a failed open does not block a later good one. Capture is then switched off and "box off" is fed. c.dmp must stay empty, which pins that the checkbox, not just an open file, gates writing. TakeWriteError() must still be false at the end. The failed open should be reported through the returned status, not as a pending write error. That was the old test's intent and it now holds across the longer sequence.

One edge case to watch: merging means an early ASSERT failure hides everything after it. I keep ASSERT only on the file opens that the rest depends on, and EXPECT elsewhere. I also want each merged test's name to say both things it covers, so a failure still points at a behaviour. The long names are deliberate.

Nothing in the session code needs to change; this is test-only. I should still check that the ScratchDirectory-backed Path helper gives each test a fresh directory, so "p.dmp" and "c.dmp" cannot collide across tests. "missing/directory" must really not exist under it. The companion trimming in the options dialog, traffic spy dialog and filters-file tests follows the same idea, but each of those files is handled on its own terms.